The operator-facing messages in the card-volume code and several sibling units (registration, player, settings, copies, audition) are each routed through a small throwaway helper type declared just to get a translation context. This indirection is repetitive, and it is unclear whether the translation tools file these texts under the intended context names. The texts should keep their current contexts and source strings, so the existing catalogues still match, but each call site should state its context plainly.

Today this file declares a private struct, CardVolumeText, in an anonymous namespace whose only job is Q_DECLARE_TR_FUNCTIONS(CardVolume). VolumeRefusals and SystemVolumeProbe::Eject then call CardVolumeText::tr for the refusal reasons ("FAT16ではありません（%1）", "不明", "読み取り専用です", "空き容量が足りません") and the missing-udisksctl error. The other units follow the same pattern with RegistrationSessionText, PlayerText, SettingsText, CopiesText and AuditionText. Every one of them is boilerplate, and I can't be sure the extraction step pairs a tr() on a hidden struct with the context named in the macro.

I plan to drop these structs and call QCoreApplication::translate at each site, passing the same context strings the macros used: "CardVolume", "RegistrationSession", "Player", "SettingsSession", "CopiesRegistration", "Audition". The source texts stay byte-for-byte the same, so existing translations should still resolve. The FAT16 reason needs care because it nests a second translated word ("不明") inside the arg, and both parts must use the same context. I will check that QCoreApplication is still included wherever the macro used to bring it in. PrintCommand is different: it is a real class deriving from PrintCommandText, so for it I give the class its own Q_DECLARE_TR_FUNCTIONS(PrintCommand). That is probably so its tr() calls land in the PrintCommand context rather than resolving through the base.

A test should load a small translator that carries entries under "CardVolume". It should then check that VolumeRefusals returns the translated reasons, including the nested unknown-filesystem case, and that the empty-filesystem substitution still happens. It is also worth checking the extracted catalogue to confirm these strings appear under the expected context names.